The firewall help text lists only UDP 6711-6716 and TCP 6713 and 6715. The encrypted connections also use TCP 6723 and 6725, so a user who runs the suggested ufw or firewalld command still has those ports blocked, and encrypted chat and transfers fail. The help, in every language file, should name these ports and give commands that open them too. The commands must stay whole and runnable when copied.

The FirewallHelp string in the text table mentions TCP 6713 and 6715 only, and the ufw and firewall-cmd lines open just those. The encrypted channels listen on 6723 and 6725, so following the help leaves them closed. I am changing the default text to name both ports and extend both commands: the ufw list becomes 6713,6715,6723,6725/tcp, and firewalld gains two more --add-port=…/tcp parts before the reload. The explanatory sentence gets shorter so the message stays compact. The Korean file needs the same commands. Its wording is translated, but the commands have to match the default byte for byte. AloneStatus still lists only 6713 and 6715. It is a short status hint, so I am leaving it alone for now, but it is worth another look.

In this test file, the Korean check should look for the full new ufw command and the full new firewalld port list. It should also keep the check that the text has exactly two newlines, so the layout stays three lines. The loop over both languages should also require 6723 and 6725. Other tests have to follow. The tool's stderr check needs the new TCP list. The notification test should check for --add-port=6725/tcp and check that the body ends with --reload, so a notification cut to length doesn't leave a broken command.